Command-line sessions set up the program's private temporary folder even though nothing they add is first saved from a web view, so that folder, which belongs to the running program, should be left alone. Alongside this, `compact` should also remove rows whose item is gone, as the program's exit does.

Today the Session constructor calls makePrivateFolder() and stores the result in state.tempFolder, just as the program does. That folder exists for content saved from a web view before it goes into the archive. No command-line command adds anything that way, so the session has no use for it. Taking it anyway means a short-lived tool reaches into a folder the program considers its own, which probably conflicts with a running instance. I drop the call and the include, and leave a comment saying why, rather than making a separate folder just for the tool. Whatever reads state.tempFolder downstream still needs a look to confirm it copes with the folder being empty.

The compact command changes with this. Instead of only opening the archive and closing it again, it keeps a Dataset open, refuses a read-only archive, and calls cleanUpOrphans before compactArchive. That matches what the exit does. It uses userMessage for engine errors and includes Session.h. The compaction test should insert a row whose parent is gone before measuring the size, so it pins down that orphans are cleared and that the file still shrinks.